On the map of a played land, the running bunny over the level under way sits on that level's card and covers the card's score and stars. This happens at some points along the bunny's track, including in the boss stage. The screen places the bunny's frame by its middle. The bunny art therefore needs a way to be drawn smaller within its frame, with space left empty at the left and at the bottom, so that the bunny stands further right and higher and the card's numbers and stars stay readable.

Right now the art-bunny step either returns early for the explode pose with its stars, or it applies `headroom`. That option shrinks the bunny to stand below a clear band over the ears, with its feet where they were. Headroom only takes space off the top. It cannot move the bunny right or up inside a frame that the screen positions by its middle, so I need new points of empty space on the left and the bottom. I am adding `padleft` and `padbottom`, read with `e.num` and defaulting to 0, so all existing callers draw exactly as they do now. Each value must be at least 0 and strictly less than the frame's width or height. If not, the step fails with "art-bunny: padleft and padbottom must leave part of the frame". I apply the padding before headroom. That means translating the context right by padLeft and cutting w and h, and it leaves the headroom check and the rest of the drawing working inside the smaller box. Cutting h alone is enough for the bottom pad, because the drawing fills from the top. The header comment listing art-bunny's keys also needs the two new names.

The art entry the map uses for the bunny still has to ask for real pad values. A test should show that no bunny pixel lands inside the card's score or stars rectangles. It should compare frames with and without the bunny at pictures 0 and 6 and at picture 0 of the boss stage.